Codes can now come from a code operand, from repeated -e, and from several --codes-from files, but they are only checked as one finished list. When a code is bad, the message cannot say where it came from, such as which line of which codes file. Codes should be checked one at a time, in order, and each error should name its source. A 65th code should be an error, and so should giving no code at all.

Today GatherCodes takes every code as one vector of UTF-8 strings and returns a CodeSet. CodeLines splits a codes file into lines: CR LF or LF ends a line, a leading UTF-8 byte-order mark is skipped, and empty lines are skipped. With several sources, the caller would have to flatten everything first. By then each code has lost its origin, so a message can only quote the code itself. I am replacing both functions with a gatherer that takes one code per Add call, together with an optional `where` text such as "line 3 of the codes file 'a.txt'". The text is empty for the command line. A flat list paired with origins would also work, but an incremental Add returns false once the set cannot be searched. That lets the caller stop reading a file at the first error, and only the first error is kept. Finish hands back the CodeSet, with "no code to search for" when nothing was added.

The gatherer keeps the accepted codes in upper case and their case-folded result file names. It needs them so that codes alike in upper case merge quietly under the first one's name, while two codes whose file names clash only in case are an error. Line splitting now has to live with the caller. That code, and every caller of GatherCodes and CodeLines, still needs a look. Tests should pin down these cases: the merge, the clash, the 65th code, the empty set, that the first error is the one kept, and that `where` appears in the message.